The shared base of the classic pages' load and save workers cannot carry any real work yet. Its thread body does nothing, and asking for a start while the thread still runs silently does nothing, dropping any pending stop. The base should let each worker supply its own thread work. A stop request should also end a running thread quickly, even while it sleeps between tries. Restarting must first finish the old run, so a worker can safely change what it works on.

Today ClassicWorker's run() only takes m_mutex and returns; the round of queued classic parameters never arrives, and m_pending is never used. startProcess() clears m_stop under the mutex and calls start(). If the thread is still running, start() does nothing, so the cleared flag cancels a stop that was already asked for. Nothing can sleep and still react to a stop either: the flag is only a bool, and a worker pausing between SDO tries would hold up the join for the whole pause.

I want the base to own the thread and let subclasses fill in a pure virtual work(). I make run() final so it always calls work() and then takes its last step under m_mutex, which keeps the ordering the thread checker relies on. A condition variable beside the flag lets a pause wait on m_stop and be woken by stopProcess(), which notifies after releasing the lock. The predicate also covers a stop that was set before the wait and any spurious wakeups. A non-positive pause just reports the flag. Before a start, a running thread is stopped and joined, so the caller can replace its inputs, and only then is the flag cleared. The stop, wait and locked step move into one helper. Derived destructors must call it themselves, because by the time the base destructor runs, their members are gone. m_mutex becomes protected so that derived state can sit under the same lock. stopProcess() becomes a slot.

Callers of startProcess() need new per-worker entry points. The main window's restart after a save and the thread test both call startProcess() and need updating. A test should check that a stop cuts a long pause short, that a start on a running worker joins it first, and that destruction during a pause returns promptly.